The master strip's volume doesn't reach the master directly. It goes through a volume handler that the outputs feature installs, and that feature's wrappers only forward to the user's master. The strip's volume and mute should both talk to the session's user's master themselves. Then the outputs feature no longer has to relay master calls, and the strip works without that wiring.

Right now CMasterStrip::ReportVolume posts a queued call to m_OnVolume. That handler is set by COutputsFeature and ends in OnMasterVolume. OnMasterVolume starts the edit guard through its sender, calls SetMasterLevel, and unticks mute if the level was taken. The mute click already reaches m_Master, but through ClickMasterSwitch, another thin wrapper. I'll have ReportVolume queue a new SetLevel on the strip whenever m_Master is set. SetLevel starts the view's edit guard, calls m_Master->SetUserMasterLevel, and clears the mute check only if that call returns true. The mute button will call ClickUserMasterSwitch directly.

Once nothing calls the feature's wrappers, they go, along with its sender and master members. The level-delay page also calls them, so it switches to the user-facing names. The strip test needs a host that records the levels it is given. That host stands in for the handler vector. The test should check that levels still arrive queued, behind the click, and ignore the edit-guard and master-asked calls.